When the delivery service is killed, or its connection breaks, after a single-folder message is renamed into place but before the reply reaches the transfer agent, the agent's retry delivers the message a second time. A retry of an unacknowledged delivery should complete the earlier one instead, so each message lands exactly once.

Today MessageDelivery::finish ends a delivery as soon as deliver() returns, and MaildirDelivery::commit writes a record only when there is more than one folder. A one-folder delivery through the multi-threaded service therefore leaves no trace between the rename and the reply. If the reply never goes out, the retry cannot recognise the message. I want every service delivery to keep its record until the reply is sent. The record is written but not fsynced, because it only needs to survive a kill. After a power loss a duplicate is acceptable, since nothing is lost. The header should say this: with shareWith, each delivery keeps its record until finish(). I also want a new leaveForRetry() that closes the delivery and leaves its record in place when the reply may not have gone out.

UserMailbox::deliver then has to hand back a callback that the service calls once it knows whether the reply was sent. The callback calls finish() or leaveForRetry(), so the delivery object must outlive the call. The takeOver lookup has to move until after the net lock is released. Otherwise it would wait, while holding the net lock, for a concurrent run of the same message that still holds the set. Tests should check two things. A one-folder delivery that was left for retry must be completed by the retry, not duplicated. A finished delivery must leave no record behind.